When the path given to the prose splitter is a folder instead of a text file, the tool does not fail with a clear explanation. It should stop with a failure status and tell the user, in their language, that the path is not a regular file. It should also leave no split script behind, so a simple mistake gets a useful answer instead of a confusing one.

The data-driven test for the split-and-open flow always writes a source file named 片头.txt before running. It then checks the status, the message, the bytes of the resulting 片头(断行).txt and the final name. Nothing covers the case where that name is a directory. I expect the splitter to refuse it early with a localized "not a regular file" message, probably with a regular-file check before reading. I still need to confirm where that check belongs in the splitting code. It should run before any output path is chosen, so that 片头(断行).txt is never created.

For the test, I add a row tagged "a folder, open". Its source is a placeholder that is never written, its expected status is 1, and its expected script is empty. Its expected message comes from captiloom::console::localized, so the check matches whichever language the console uses. That is why terminal.h is now included. In the test body, I branch on the tag prefix: for this row I create the directory with QDir().mkdir, and otherwise I write the file as before. The data tag is already read there for the "script " rows, so I move that read earlier and reuse the same prefix-matching style. The row should pin down three things: the failure status, the exact localized message, and the absence of any written script.